The test doubles FakeHotKeys, RecordingSpeech and ScriptedMessageBoxes live in the production headers and sources beside the real HotKeys, Speech and MessageBoxes. Every production build compiles them, and the headers pull in QList and similar includes only for their sake. They should belong to the tests alone, so production headers carry only what the program uses.

Right now the hot-keys header declares FakeHotKeys next to HotKeys. FakeHotKeys records every grab it is asked for, refused ones too, and keeps a held list and a releases list. It can refuse every grab, and its press() calls the protected deliver(). Its grab, release and isHeld bodies sit in the production source. The speech and message-box headers do the same with RecordingSpeech and ScriptedMessageBoxes. The real classes are already seams: HotKeys::setInstance installs through Seam<HotKeys>, and MessageBoxes has setInstance. So a double can live anywhere that subclasses the interface, and nothing needs to ship in production.

I will delete the doubles and their definitions, and drop QList, QPair and QStringList where only the doubles used them. I will also reword the comments so they no longer name the fakes. The tests still need these doubles, probably in a test-only header and source that the test target builds. I need to check that press() can still reach deliver(), which stays protected, from a subclass. The existing tests should compile and pass unchanged once they include the new location. A production build should also compile with no references to the doubles.